Window and bar layout come back wrong in several ways. A main window that was never shown, or that shrank to a speck, still has its placement written to the profile, and the next start brings back a useless window. On some window managers a restored window also comes up larger than it was saved. Floating bars can reappear off screen or too small. Hiding the status bar is forgotten between runs. Bar captions stay in the language the layout was saved in. The tool bar's Import and Export buttons should show their menus reliably.

At present, RestorePlacement reads the saved rectangle and only pulls it into the display's work area with ClampToWorkArea, so a saved window of a few pixels comes back that small. SavePlacements writes the rectangle and the Show state on every close, whether or not the frame was ever on screen, so a run that ends before the window appears can overwrite a good placement. The perspective string from wxAuiManager covers only the panes it manages, docked and floating. The status bar sits outside that layout, so its visibility is lost. The perspective also stores captions and floating positions as they were, which can mean another language's captions or a floating bar on a display that no longer exists.

For the main window I use the helpers that DialogLogic now provides. RestoredPlacement grows a saved rectangle to kMainFrameMinWidth by kMainFrameMinHeight before clamping, and IsPlacementWorthSaving requires that the frame was shown in this run and meets those minimums. A wxEVT_SHOW handler records m_everShown. The rectangle is written only when the placement is worth saving, keeping the existing rule about maximised windows, and Show is written only if the window was ever shown. The object list dialog gets the same treatment with its own minimums.

The frame growth is subtler. When the window manager adds its frame after the window is realised, the toolkit keeps the client size and grows the whole window by the frame. I could try to predict the decoration size, but the toolkit gives no reliable figure before mapping. Instead I remember the size the placement produced in m_placedSize and watch wxEVT_SIZE. The first change while the frame is shown and not maximised is examined once, then m_placedSize is cleared. It counts as the frame being added only if width grew by 0 to kMaxWindowFrame, height grew by more than 0 and at most kMaxWindowFrame, and the time is still within kPlacementSettleMs of construction. In that case I restore the placed size through CallAfter, so the handler does not resize itself while it runs. Any other change is left as the user's. A maximised restore sets m_placedSize to wxDefaultSize so nothing is corrected. I set the deadline before RestorePlacement runs, and also set m_placedSize at the top of RestorePlacement so the no-profile path has a baseline.

Floating panes get KeepFloatingPanesOnScreen after the perspective loads. It uses the same RestoredPlacement against the work area of the display under the pane's floating position, with the pane window's best size as the minimum, floored at 1. The status bar state goes into the bar section as its own integer, defaulting to visible. The three pane captions are set again from the string table after loading, so the current language wins.

The Import and Export buttons currently call PopupMenu on m_importMenu or m_exportMenu. Those popups belong to the File menu in the menu bar, and the button should not show that menu on its own. I move the filling code out of ReplaceByPopup into FillPopup and have ShowPopup build a fresh local wxMenu at the pointer. That needs the xvl flag, so the constructor keeps it in m_xvl. Whether m_importMenu and m_exportMenu are still needed for anything else needs a look.

Tests should pin down the following. RestoredPlacement grows a too-small rectangle to the minimum before clamping, and far-out values do not wrap. IsPlacementWorthSaving rejects a window never shown and one below its minimum. A hidden status bar stays hidden after a restart. Pane captions follow the current language pack even when an older layout is loaded. The popup from the tool bar button includes the XVL item only when it is bound.